Postal symbols (PostNet, Intelligent Mail, KIX) decode in qmverify but are not graded: every such frame prints grade F with value 0.0, whatever the print quality. Postal results should carry a real acceptance, meaning an acceptance word with its matching number, as other symbologies do. Users can then tell a good postal print from a bad one. The test that runs qmverify over postal frames should accept and check this.

The postal test draws each kind at nominal sizes, runs it through camera looks, scales and turns, and parses the one-line output. It then requires decoded 1, the postal code 24, the printed data, grade 'F' and value 0.0. That last pair fixes the "not graded yet" placeholder. Once postal grading reports an overall acceptance, a clean frame may come out PASS or GOOD and a poor one WARN or FAIL. Pinning one fixed grade across all those camera looks would be brittle and would test nothing about grading.

So I'll check that the printed acceptance is one of the known words and that its value is the number tied to that word: PASS 4.0, GOOD 3.0, WARN 2.0, FAIL 0.0. I'll compare the parsed gradeWord and not the single-character grade. Any other word becomes an explicit failure naming the frame and the grade it got. This keeps the test stable across rendering variation but still catches a mismatched word and number, or a leftover placeholder. The header comment needs updating to match. The grading code itself, and whether the parser exposes gradeWord for these lines, still need a check elsewhere. Frames with no postal symbol keep their existing no-decode expectation.